The registry code and the file and keystroke helpers return Windows error codes that callers can silently ignore. A dropped result from a registry lookup, a path walk, a delete, a value read or a file move hides a real failure, for example a missing key, a read-only store or a bad path. We want the compiler to warn whenever such a result is thrown away, so these mistakes show up at build time instead of as wrong behaviour later. The one exception is closing a key, whose result callers by convention do not check.

In this file the registry's internal helpers all return a WinError. splitPath rejects empty components as a bad path name. missing reports 2 under a live key and 1018 under a deleted one. withValue and withNth run a lookup, and withNth reports 259 past the end of an enumeration. walk resolves or creates a path, and remove deletes keys with their values. Nothing in their signatures stops a caller from invoking one and discarding the code. That matters most for walk and splitPath: callers that use the out-parameters after ignoring the error would probably act on a stale or empty result.

I'm marking each of these helpers [[nodiscard]] rather than relying on review or a lint pass, because the attribute makes the compiler enforce the check on every current and future call site. I'm applying the same treatment to the public Registry methods in the header and to the System wrappers. The file helpers moveFileEx, removeEntry and moveNow get it too, as do sendKeys and the two factory open functions, whose returned unique_ptr would otherwise be destroyed unused. closeKey is the deliberate exception. Its only failure is 6 for a handle that is not open, which points to a caller fault, and its callers, like RegCloseKey's, don't look at the result. Forcing a check there would only add noise, and the header comment records why it stays unmarked.

Adding the attribute changes no behaviour, but it will probably surface warnings at call sites that currently drop results. Each one needs a look. A real bug needs handling. Where ignoring the result is intended, the discard should be explicit with a void cast. Call sites inside this file deserve particular attention, since the helpers call each other, and walk's own use of splitPath already checks the error. If the build treats warnings as errors, every such site has to be fixed before it compiles.

There is little runtime behaviour to test, since the existing tests of these paths should keep passing unchanged. What matters is a warning-enabled build that stays clean. Any call site the new warnings uncover and that gets real error handling should get a test of its own that pins down the failure path, for example a bad path or a read-only store now being reported.